Cancelling a page's request, or losing the connection, can leave file lists misread. A list request the client drops while the generator is unreachable is still awaited, so the answer to a later request can be refused as the dropped one's. Cancelling a user-set request also gives up the set fetched back after an upload, so the uploaded set never returns to the local downloads. And after a cancel, a fresh request waits behind the given-up answers. Each list should serve a request that is still waiting, and only lists nobody wants any more should be refused.

Today each kind of list (user sets and chronicle files) has a counter pair: how many requests are pending, and how many of the first of them are stale. `requestUserSet` and `requestChronoListOrFiles` bump `pending` whenever the generator is new, whatever happened to the message, because `send` returns nothing and `WebSocketClient::sendMessage` is void. `abandonDownloads` probably marks every pending request of the cancelled kinds stale, and `takeFileList` refuses lists while stale ones lead. The after-upload refetch goes through `requestUserSet` too, so it is indistinguishable from a page's request.

That causes three faults. A request dropped while the socket is down is counted but never answered, so the ordering is off by one from then on. The upload's refetch is marked stale by any user-set cancel, and its list is refused. And because the stale requests sit at the front, a request made after the cancel has to wait until those answers are refused. The generator answers its requests in order, but every answer lists the same current files. So it does not matter which request a list really answers. The first list can serve the oldest request still waiting.

I'll replace the counters with an ordered list of entries per kind. Each entry is wanted, after-upload or given up. `send` returns whether the client took the record, which needs `sendMessage` to report a drop. A request is recorded only if it went out and the generator is new. The after-upload timer calls a variant that records the after-upload kind, and `abandonDownloads` turns only wanted entries into given-up ones. `takeFileList` removes the oldest entry that still waits and takes the list. When nothing waits, it removes a given-up entry and refuses. When the queue is empty it takes the list as before. The disconnect handler clears both lists instead of resetting the struct. Chronicle requests are always wanted.

The tests should cover these cases. The existing abandoned-request test flips order: the new request takes the first chronicle list, and the two given-up answers are refused after it. A new test uploads a set, asks for one more user set, gives that up, and expects take, refuse, take. It should also request while the peer is closed, give that up, request again after reconnecting, and check that the list is taken.